The test helper that decides whether two picture records are equal ignores the `counts` field. A round-trip or parsing test can pass even when the iteration counts are lost or corrupted. Record comparison should cover every field that gets stored, including counts.

Right now `sameRecord` compares the drawing's field texts, the section bounds bitwise through `sameBits`, `imax`, the palette, plus `complete`, `size`, `firstRow` and `lastRow`. It never looks at `counts`. `checkRecord` probably relies on `sameRecord` to confirm that a record survives conversion from `PictureTexts`. If so, any regression that drops or garbles the counts data would go unnoticed. That data is the bulk of a partially computed picture, so the gap matters.

The fix is to add `a.counts == b.counts` to the same conjunction. That assumes `counts` is a container with a usable `operator==`, such as a vector of integers, and that is worth confirming. A custom element-wise loop isn't needed because integer counts have no NaN or signed-zero issue, unlike the coordinates that need `sameBits`. Edge cases I want covered are an empty counts against an empty counts, and records with equal size but one differing count. A test should show that `checkRecord` fails when a single count entry is changed.